The links file reader misses a repeated record field when one copy of the name is written with an escape, such as "n\u0061me" next to "name". The parser keeps the later value without complaint. A repeated "name", "url" or "created_at" in a link entry should always be refused, however the name is spelled.

Today `read_links` parses the text and then runs `json::repeated_member` over the raw text at nesting level 2. That is a second, hand-written scan of the text. It compares names exactly as written, so a name containing an escape matches nothing, and it can drift from what the parser actually saw. The parser can already report every repetition with the JSON Pointer of its object when given `ParseOptions::duplicates`, and the options reader already works from that list. The blob metadata and index metadata readers are moving to `json::refuse_repeated` with a predicate in the same step. I'll do the same here instead of patching escape handling into the scanner. The helper header then drops the scanner.

The records are the entries of the top-level array. The predicate therefore accepts a duplicate only when `json::is_element_of(d.object, "")` holds, which presumably means an object directly under the root, and the key is one of the three field names. Repeated members in deeper objects, and repeated unknown names, must still pass.

I need to confirm that `refuse_repeated` keeps the message "duplicate field `name`". Tests should cover:
- an escaped repeat being refused
- a repeated unknown member being accepted
- a repeat inside a nested object being accepted